marlccd-regsvr has no way to ask for help. Passing --help, -h or /? does not print the usage text to standard output and exit 0. Users and scripts asking for help should see the usage normally, with success. Real usage errors should still go to stderr with status 2.

Right now usage() always writes the synopsis to stderr and returns 2. main calls it only on bad input. When the argument loop in main meets "--help", it probably treats it as the module name or as an unknown option and ends in an error. That is wrong for a request the user made on purpose. I will give usage() a flag with a default of false, so the existing error-path callers stay as they are. With the flag set, it prints the same text to stdout and returns 0. I prefer this to a separate help function because the text stays in one place.

In the loop I check for "--help", "-h" and "/?" at the top of each iteration, before the /u and /i handling. That way help wins wherever it appears, even after other options. Although "/?" starts with a slash, the later branches cannot take it first, because the help check comes before them. A test should check that each spelling gives exit status 0 with the usage on stdout and nothing on stderr. It should also check that a missing module still gives status 2 with the usage on stderr.